SQLite date binding is a hot path: bulk writes bind thousands of dates per statement. Formatting each date through a generic string format is costly. The stored text must stay exactly the same, including zero-padded small years and years beyond four digits.

Today TnDialetoSQLite::ValorParaBind turns a QDate into text with toString("yyyy-MM-dd"). That is correct but slow when a row-by-row statement binds dates by the thousand. I plan to write the ten characters directly from getDate: four year digits, a dash, two month digits, a dash, two day digits. Years below 1 or above 9999 fall back to the format call, because only there is the format's output not a plain four-digit field. Because the output must match what the format produces, the existing test with a single 2024 date is too thin.

The test should list several boundary dates with the text each must produce. Year 1 must give "0001-01-01" and year 987 must give "0987-12-31", which pins the zero fill. Year 9999 must give "9999-12-31", the top of the fast path, and year 10000 must give "10000-01-09", which goes through the fallback. Each expectation carries the text as its message, so a failure names the date. The PostgreSQL expectation stays as it is, still binding the QDate itself.